A character's attached animations have no limit today: a flow or an item command that keeps starting animations can pile up millions of them and exhaust memory. Past a per-character bound, the oldest should end and the newest should decide what shows. Each new one should reuse the memory of the one it replaces.

Today both the flow pass in StartScheduledAnimes and CmdPlayAnime push a fresh ATTACHEDANIME onto the front of m_lAnimes. Each one builds its own one-entry cVector<ANIMEPATTERN> and hands it to SetPatterns. Nothing stops the list from growing, so a runaway flow allocates without end. The other stage lists (shots, summons, effects) are getting bounds checked through ListTakesOne in the same pass. The animations need the same check, but they should not be refused outright: the newest ones have to win, because they decide what shows.

I'll declare one helper in this header, next to ATTACHEDANIME. It puts the new entry at the front and sets `pattern` as its only pattern. When bTakeOldest is set, it takes the oldest entry, moves it to the front and reuses its storage, so a full list allocates nothing new. Both callers then fill in the remaining fields and call SetPattern themselves, as they do now. The header needs base/container.h for cList. Tests should check two things. At the bound, the size stays fixed and the oldest entry's nKey is gone. The replaced entry should also start its new pattern from step 0, not carry over the old one's state.